Several source and test files have lines well past the width the rest of the project keeps to. Examples are long EXPECT_NE and EXPECT_EQ assertions, long string concatenations and short one-line function bodies. Switch cases also sit on the same line as their return. The result reads badly in side-by-side diffs and narrow editors. I want these lines rewrapped to a narrower column limit in a consistent style, as a formatter would produce it. There must be no change in behaviour. Every test must keep asserting exactly the same strings and values it asserts today.

In the checkpoint test file some lines run long. The locationText assertion passes a long path and function name on one line. The destructor-message checks build the text "Caught exception in ShaderHandle Destructor: File src/Shader/ShaderHandle.cpp in Function ..." inside one literal that overflows. The buffer/texture loop puts the find, the npos comparison and the streamed `<< text` on a single line. The same kind of overflow shows up across the codebase: the locationText return, the errorName switch, shader source literals in tests, and the loop in makeLitModelProgram. The layout is simply inconsistent, with no one width enforced.

I'll do this the way a formatter would, at a narrower column limit, and not hand-wrap a few spots. The other files get the same treatment: switch cases go onto their own lines, short function bodies are expanded, and trailing comments are realigned. Doing it mechanically keeps everything uniform and lets a future formatting pass leave these lines alone. The gtest macros are wrapped so the npos argument aligns under the first argument, and the streamed message is indented on its own line.

The one real hazard is splitting string literals. "File src/Shader/ShaderHandle.cpp in Function " gets broken into "File " followed by "src/Shader/ShaderHandle.cpp in Function ". Adjacent literals concatenate at compile time, so the searched text stays identical, but the split must keep the space and add no stray whitespace. The same care applies to the tesE shader source. It splits right before the closing brace, so its trailing "; " has to stay intact. Where a literal is joined with std::string values via +, as in solidFrag, I only move the break points and keep the operand order, so the built source is unchanged. Comments on EXPECT lines only lose their alignment padding.

The existing tests are the check. Every assertion in the checkpoint tests should still pass unchanged: the location text format, the " in Function Test::enable at Line " search, the "GL_INVALID_ENUM" lookup, and the destructor prefix checks. If any of them starts failing, a split literal lost or gained a character. The shader tests compiling the same sources and producing the same program output also confirm that the rewrapped literals are byte-identical.